The segmented picker's segment titles are laid out again on every repaint, and this is wasted work for a control that repaints often and whose titles rarely change. It should keep its titles laid out between paints and redo that only when the font or the layout direction changes. The painted result must stay pixel-for-pixel what it is now: each title centred in its segment and clipped to the segment when too long. The size hint should measure the same laid-out titles that are painted. A layout direction change must also refresh both.

Right now `paintEvent` calls `p.drawText(r, Qt::AlignCenter, title)` for each segment. Each call shapes and lays out the string from scratch. Separately, `sizeHint` builds a `QFontMetrics` from `font()` and takes the widest `horizontalAdvance` over `m_segments`. That result is cached in `m_sizeHint`, which `changeEvent` clears only on `FontChange`. So the picker does two unrelated measurements of the same text, and it shapes the text again on every paint, including repaints that only move the selection highlight or the focus ring.

I want to shape each title once and keep it. The obvious store is one `QTextLayout` per segment, held as `unique_ptr`s in a vector. That vector is mutable state, because `sizeHint` and `titles` are both const. I key it on the font it was built with and on `layoutDirection()`, and rebuild it when either differs. Invalidation goes through a single helper that also drops the cached widest width and `m_sizeHint`. `changeEvent` calls that helper on `LayoutDirectionChange` as well as `FontChange`, which fixes the size hint going stale when only the direction flips. Because the header only forward-declares `QTextLayout`, probably, the destructor has to be defined out of line, after the include. I still need to check that the header declares the new mutable members and starts the widest width at -1, so the first `sizeHint` triggers a build.

The hard part is matching `drawText` exactly. I lay out the text the way drawText lays out one unwrapped line:
- left alignment,
- the layout's text direction set from the widget,
- `IncludeTrailingSpaces`,
- one line set to a huge width at the origin.

Centring then follows drawText's own arithmetic. The vertical offset is half of the segment height minus ascent plus descent. The horizontal position uses `horizontalAdvance`, while the overflow check uses `naturalTextWidth`. Clipping to the segment happens only when the centred bounds fall outside `r`, and it is wrapped in save and restore so the common case costs nothing extra. I considered a per-string `QFontMetrics` cache, but that only saves the measuring, not the shaping done while painting. It would also leave two measuring paths that can disagree.

There is a small subtlety about which font to use. The paint path passes `p.font()`, which is the font as resolved for the painter's device. The size hint, with no painter available, uses `QFont(font(), this)`. If those compare equal, the layouts are shared; if not, the paint call rebuilds them. `m_widest` is now `qRound` of the line's `horizontalAdvance` instead of an integer metrics advance. It is probably the same in practice, but it could differ by a pixel with fractional metrics, which is worth watching in the size-hint check.

For edge cases, an empty or otherwise degenerate title that yields no valid line must not be drawn or measured, so the paint loop skips layouts with `lineCount() == 0`. Titles longer than their segment must clip rather than bleed into the neighbour or the track. Right-to-left layouts depend on the direction being part of the cache key and being set on the text option.

A test should render the picker and compare it against a reference painted with `drawText(r, Qt::AlignCenter, title)`. The cases to cover are left-to-right and right-to-left, a title with trailing spaces, a title wider than its segment, and a font change between paints, so any rebuild bug shows up as differing pixels. It should also check that `sizeHint` updates after a font change and after a direction change.